If crop mode is switched on twice in a row, going back to the last paint tool lands on crop again instead of the tool used before crop. The crop button's handler then keeps coming back without end. Re-entering crop should still lead back to the earlier tool.

In PaintTools::ConfigurePainter, every mode change copies mode_ into previousMode_ before setting the new mode. When CROP is configured while CROP is already current, previousMode_ becomes CROP. ActivateLastPaintTool then clicks the crop control, which probably switches crop mode on again and returns to ActivateLastPaintTool. That loop is the bug. Crop has no painter of its own, so "last paint tool" must never mean crop. The simplest fix is to update previousMode_ only when the requested mode differs from the current one. Any repeated mode then leaves the history as it was. I could special-case CROP, but the general guard is broader in effect and reads more clearly. CurrentModeChanged is still emitted as before.

The existing test already covers lasso, crop, then back. I will add a checkable crop QToolButton to the group and spy on its clicks. The sequence is lasso, crop, crop, then ActivateLastPaintTool. The test should check that crop receives no clicks and that lasso's click count goes up to 2.